Today pelorix writes ISRC codes into files, but nothing remembers which codes it has already given out. That lets one code land on two different recordings, or a recording get a second code, and the user cannot find out which code comes next for a registrant and year. We want a persistent record of every code given, checked before each write. Users also need to ask for the next code never given, to record codes that files already carry, and to export the record as CSV. The help text must describe all of this.

The `run` dispatcher switches on the parsed `Mode` and calls one function per mode: read, write, remove, write-list and sequence, plus help and version. `usage()` prints the synopsis, the options and the exit-status rules. The parser already knows the new words, `--next`, `--ledger-add`, `--ledger-export`, `--reuse-code` and `--ledger`. The mode header declares `nextMode`, `ledgerAddMode` and `ledgerExportMode`. So in this file I need three more switch cases and help text that matches how the options really behave.

Each new case passes `parsed`, `out` and `err` to its mode function, the same way the existing cases do. That keeps exit statuses with the mode functions, which per their header report a ledger that cannot be opened on `err` with status 2. In the usage text, `--next` takes CC-XXX-YY, which matches the parser's "country, registrant and year" message. `--ledger-add` takes files or folders. `--ledger-export` takes nothing. `--reuse-code` covers both conflicts: the code belongs to another recording, or the recording already has another code. `--ledger PATH` gives the default order, $PELORIX_LEDGER and then $XDG_DATA_HOME/pelorix/ledger.sqlite3. The ledger path there should probably be checked against the code that actually opens it. I also add one sentence saying every write is checked against the ledger first.

The test setup already points XDG_DATA_HOME at a temp folder and unsets PELORIX_LEDGER, so no run touches the user's real ledger. Tests should cover mode selection for the three modes, since the ModeChoice cases already include them. They should also check that `--help` output lists the new lines. The mode-level ledger behaviour gets its own tests.